The tooth editor's Send only checks that the tooth itself can be cut. A new tooth can therefore be sent even though it drops a hole part the saw drew before, or makes an outline that cannot be cut together with the bore, pinholes or slots. The export then refuses that saw. Send should refuse such teeth with a reason and keep the editor open.

Right now the send guard in frmToothEd is just ToothCutFault(ToothSaw). That judges the tooth on its own and nothing else. The export runs its own outline check of the whole saw as it will be drawn, so the editor can hand over teeth the export later refuses. To judge "leaves out what was drawn", I need the saw as the editor took it. I keep a TakenSaw copy in GetTeethData next to ToothSaw. I judge the saw exactly as SawToSend builds it, with HasTooth on, because that is what reaches the main window. Judging ToothSaw directly would miss that step.

The tooth-cut fault still comes first, since it names the simplest reason. After that I defer to JudgeTeethEntry(TakenSaw, sent) from EntryOutline, the same door the variable-pitch editor uses at its OK. That keeps one judgement rather than a second check in the editor. The header has to declare SendRefusal out of line. Tests should cover three cases. A tooth that removes a slot set the saw drew should be refused. A tooth whose outline crosses a keyway should be refused. A plain valid tooth should still be sent.